When an image fails to load, the game prints only that it is not a file, or says nothing at all, and a tileset that cannot be read is reported as "could not be read: no tiles" with no reason given. Failures should name their cause, for example an unreadable file, an unknown or corrupt format, a size that is too large, or a driver that cannot make the texture. Callers such as the level loader should be able to get that cause for their own messages rather than having a line printed. Callers also need to be told whether the load worked.

Today LoadTexture hands the resolved path to SOIL_load_OGL_texture with SOIL_LOAD_AUTO and SOIL_FLAG_INVERT_Y. It sets GL_UNPACK_ALIGNMENT to 1 around that call and then reads the width and height back from GL. If SOIL returns 0, the function leaves texture 0 and a 0 x 0 size and prints nothing. The only message it ever writes is "Image %s is not a file". The image library hides its own reason, so the level loader can only say the tileset "could not be read". I also have no control over size limits, because whatever SOIL decodes goes straight to glTexImage2D.

I'll move decoding into the project's own ImageFile::Decode. It reads from an open FILE and gets GL_MAX_TEXTURE_SIZE as the largest side it should accept. It returns the pixels with their channel count, bottom row first, or a reason in a string. A small MakeTexture helper opens the file through System::OpenResource, using strerror(errno) when the open fails. It decodes the image, maps one to four channels onto GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA, and uploads with alignment 1, restoring the previous alignment afterwards. The alignment handling therefore stays around the upload itself, which is where tightly packed one- and three-channel rows matter. I prefer this to keeping SOIL and guessing at causes, because the cause has to come from whoever does the parsing.

LoadTexture now returns bool and takes an optional std::string* failure. With no failure pointer it prints one line naming the file and the cause, so existing callers keep a single line of output. With the pointer, the cause goes into the string and nothing is printed. The "is not a file" case follows the same rule. An empty file name now returns false early, like a null name, so nothing is asked for and nothing is reported. The binding saved from GL_TEXTURE_BINDING_2D is still restored on every path after the texture is made.

One edge case is a driver that accepts glTexImage2D but allocates nothing, most likely because it runs out of memory. The level query then reports a width or height of 0. I treat anything other than both sides above zero as a failure: I delete the texture, set the name to 0, and give the cause "the GL could not make a texture of it". Filtering and wrap parameters are set only on a texture that succeeded. out.texture is assigned last, so a failed load never leaves a dangling name behind.

Other code has to follow. The header gets the new signature and a comment listing PNG, JPEG, BMP and TGA. TileWrapper::LoadTileset passes a failure pointer through. LoadTilesetImage collects `why` and puts it in parentheses in its report, so a file of junk bytes now reads "could not be read (Image not of any known type, or corrupt): no tiles". The build probably also needs the SOIL dependency dropped and ImageFile added; I still need to check that.

Tests should load a seed of every format and channel layout: colour, alpha, grey, grey with alpha, palette, 16-bit PNG, bottom-up and top-down BMP, RLE TGA, and grey and colour JPEG. Each should print nothing, have the expected size, and read back its texels with the rows inverted, with grey showing up in the red channel. The bad seeds, including oversized, negative, overflowing and truncated sizes and unsupported formats, should give texture 0 and exactly one line naming the cause. Those tests assume a maximum texture side between 10000 and 40000 so that the pixel-limit case falls within a single side.